Every encoded frame is copied byte for byte when a sink hands it to the writer's queue, and still frames repeat that copy. Sinks should share an encoder's output instead of copying it, and an encoder must not overwrite bytes that a queue still holds.

Today a sink callback gets a raw pointer and size. FrameWriter::write_new and write_repeat push {data, size}, so the queue makes its own copy of each frame. The encoders fill a public bytes vector inside EncodedFrame. To let the queue keep the encoder's bytes, the callbacks should receive the EncodedFrame itself, and EncodedFrame should hold a shared buffer that FrameWriter can push as is. An encoder such as Yuv420FrameEncoder may then reuse its buffer only after every holder has released it.

This file's helpers have to follow the new shape. tally_frame now takes the frame and reads data() and size(). YuvEncoder::encode builds a local vector through yuv420p_convert and moves it into EncodedFrame, since there is no writable bytes field to fill any more. The other sinks (preview, recorder, export) change in the same way. A test should check two things. While a buffer is held, the next encode writes somewhere else and the held bytes stay intact. Once the buffer is released, the next encode reuses the same address and produces correct bytes.